If I remove a photo from a member, save the book, and then undo the removal, the picture does not come back properly. The same happens when a member or a whole branch is removed, saved, and then restored by undo. The save has already dropped those pictures' rows from the .cbk. Undo should bring back every photo intact, including after a save, so that no family pictures are lost.

Today a saved photo lives in the .cbk. In memory, the `Photo` usually carries only its `id`. `PhotoBytes` reads the bytes through `m_book->ReadPhoto` on demand. `RemovePhoto` pushes a record change without the photo. The next save drops that photo's row from the file, so the command's before-record later refers to an id that no longer exists. Removing a member causes the same problem for the member and all its descendants. The fix is to load the bytes into memory at the moment something is about to leave. I'll add a private `HoldPhotoBytes(member)` that walks the member's record. For every photo with an `id` but no `bytes`, it reads the row and stores it as a shared const string. It skips members without a record, and it does nothing when there is no `m_book`, as with an unsaved document.

`RemovePhoto` calls it before copying the record. Holding the member's other photos too is harmless. For members, the handler for `memberAboutToBeRemoved` visits the subtree pre-order plus the member itself. The command's snapshots must be taken after this so they carry the bytes; that needs a look. The rest of the path also needs checking: that the save writes held bytes back as a fresh row on undo, and that `PhotoBytes` prefers in-memory bytes. A test should remove a photo, save, undo, save, and reopen, then expect identical bytes. It should do the same for a removed branch with photos on a grandchild.